In the install-name step of the DVD install wizard, the sentence "I will create the folder '…' in the directory '…'." is only partly localized. The final piece after the parent directory always comes out as the English "'.". Some languages need to finish that sentence with a word of their own, so translators must be able to localize the closing piece as well.

Today `dvd_pick_install` builds the `new_folder_words` passed to `UTIL_new_folder`. Every fragment goes through `UTL_translate_string` except the end of the "will create" sentence. The two opening pieces come from the `kWillCreate` array and are translated. The closing `'.` comes from a separate constant, `kWillCreateEnd`, and is passed raw. A language that places a verb or particle after the directory name therefore has nowhere to put it.

The `kExists` message already keeps all three of its fragments in one array and translates each one. I'll follow that pattern: fold the closing piece into `kWillCreate` as a third element, drop the separate constant, and translate all three. I'll add a short comment saying why the closing piece is translatable, so nobody turns it back into a fixed literal.

The catalog side still needs a look. I'm not sure how strings are collected for translation. If it scans the `kWillCreate` array, the new `'.` entry is probably picked up on its own. Either way, each language file needs an entry for `'.`. Until then `UTL_translate_string` presumably falls back to the English text, which leaves output unchanged. A test should check that a translation supplied for the closing fragment appears after the parent directory, and that the output matches today's when no translation exists.